When mencoder copies MP3 sound out of an AVI that it has to read through lavf, the AVI it writes carries a sound header that lavf made up. Players then get the sound length wrong. Mencoder runs should produce AVIs whose sound length, as read from the header and as timed by decoding, matches the source. The end-to-end test should catch this.

Right now RunMencoder adds "-demuxer lavf" whenever NeedsLavfDemuxer says so. It then checks only that the staged output was written in full and holds video before committing. With -oac copy through lavf, the AVI sound header is the one lavf invented, not the source's as mencoder's own AVI reader would give. MP3 chunks are probably packed so that header-based and chunk-based timing disagree. I plan to keep the lavf route and fix the result afterwards. When the output is an AVI, lavf was used, and the audio codec is "copy", I rewrite the MP3 so each frame sits in its own chunk under a correct header. If that rewrite fails, the run fails. To do this, TranslateMencoderArgs must record -oac in a new audioCodec field, and RunMencoder needs the resolved output path so it can place scratch space beside it.

The test goes in the EveryRoad audio check. For every .avi result, it checks that mediainfo's header duration and the time ffmpeg reaches decoding the first sound track both sit within 0.5 s of the source length. The helpers return negative values when nothing parses, so a missing track fails the check instead of slipping through.